On SQLite, a binary field can hold text or a number instead of bytes, because SQLite keeps whatever it is given. When the picture page reads such a field, it measures the length in characters rather than bytes and reads the leading bytes from the text form. The size bound, the magic-byte sniffing and the served download can therefore be wrong for such values. A loosely typed value should be measured and served as the bytes it actually holds. PostgreSQL should behave exactly as it does now.

Today both ReadStoredValue and ReadValueHeads build their SQL from the bare LegacyName of the column and apply length() and substr() to it. On PostgreSQL the column is a bytea, so length counts bytes and substr takes bytes, which is correct. On SQLite a BLOB column can also hold TEXT or INTEGER values. length() on text counts characters, so multi-byte UTF-8 makes the size check and the "case when length(...) <=" bound undercount. substr() on text takes characters and hands back text, not Binary. The cause is that SQLite's functions follow the stored value's type, not the column's declared type.

My fix is a small helper, BytesSql, that both readers use. On PostgreSQL, which I detect with history::IsPostgres on the set_dns setting, it returns the plain column. On SQLite it wraps the column in CAST(... AS BLOB), so length and substr work in bytes and the value comes back as Binary. I keep PostgreSQL unwrapped because casting a bytea there is pointless, and the engine-neutral form would not help either. Putting the choice in one helper keeps the full read and the head read in agreement. Numbers become their text bytes under the cast, which seems to be the right thing to serve. A test should store text with non-ASCII letters, and a number, in a BLOB column on SQLite. It should then check that the served body, its length and the sniffed kind match the stored bytes, and that the size bound counts bytes.